Freeing a form whose owner holds containers interleaved with non-visual components is slow. When each container's children are removed, the owner's component list is searched from the back every time, so freeing takes quadratic time. Removal should stay fast in these patterns, and the remaining components should keep their creation order.

Today RemoveComponent looks for the child with a reverse find from the end of FComponents. That is the fast path when an owner frees its components last-created first. But a container frees its own children last first, and those children sit in the middle of the owner's list, among other components. Each removal then walks past the same later components again. With a non-visual component after each container, the total cost grows quadratically. I will keep the position of the last successful find in a new member, FRemovedAt. Removal checks back() first, then searches backward from that hint, then forward through the rest. A miss still falls through to the full scan, so correctness does not depend on the hint. The hint is clamped to size() because erases can shrink the vector below it. An empty list returns end() at once.

The existing test frees a scattered third of the children. After that it should assert that the survivors are exactly the unfreed children in creation order. That pins down that the erase through the new lookup removes the right element and leaves the order intact, whatever the hint pointed at.